The end-to-end test harness always catches program messages in a list, so no test can check real message boxes under a real window manager. Tests also can't keep a shipped data file they removed from being copied back at startup. Both are needed to test message-box focus behaviour against real windows.

Today `startProgram` always sets `options.messageSink` to a lambda that appends each text to `messages`, so the program never shows a real box. I want the focus tests to watch real QMessageBoxes and press Return through xdotool, so I give `startProgram` a `showMessageBoxes` argument that defaults to false. When it is true I leave the sink unset and let the program use its own boxes. The default keeps every existing caller unchanged.

The second need comes from tests that overwrite a data file such as easy.txt. Startup probably copies shipped files back into the data folder from a defaults folder. I add a public `restoreShippedFiles` member that defaults to true. When it is false I point `options.defaultsDir` at the data folder itself, so there is nothing to copy. That avoids a separate option on Program. Whether Program accepts a defaults folder equal to the data folder still needs a check. The new focus test should set `restoreShippedFiles` to false, write a short word list, start with real boxes, and check which window ends up in front.